Starting up is slow. Even pictures that were decoded ahead on the background threads still have to be converted to the screen's 16-bit format on the loading thread, and that conversion is the larger part of start-up. The background work should go further, so that a picture announced ahead is handed over already in the screen's layout. The result must be exactly the same, bit for bit, as a picture loaded only when asked for. Any difference in the low bits of a channel would show up as colour shifts between the two paths.

Today, announcing a batch with AnnonceImages lets the decoding threads decode files early. ChargeImage then still passes the surface through SDL_DisplayFormat on the loader's thread. For a 24-bit picture going to a 16-bit screen, that per-pixel packing is the expensive part, so decoding ahead only moves part of the cost off the critical path.

I plan to do the packing on the decoding thread. The thread should not query the video surface itself, so I will capture the screen's masks, losses and shifts when the batch is announced. Each thread then converts its RGB picture into a 16-bit surface with those masks. After that, the loader's SDL_DisplayFormat sees a surface already in its format and only copies it. I could instead call SDL_DisplayFormat on the thread, but that depends on the live video surface from another thread. It is simpler to take a snapshot of the format and write a small packing loop.

The packing has to drop each channel's low bits by shifting right by the loss, not by rounding, because that is what SDL_DisplayFormat does. Otherwise the two paths would give different words. I will only handle the plain case: 24 bits per pixel, no palette, no alpha mask, byte-aligned channel masks, no colour key or per-surface alpha, a little-endian host, and a 16-bit screen. Anything else stays as it is and goes to SDL_DisplayFormat. If creating or locking a surface fails, the unconverted picture goes through instead of failing the load.

The test should build its own PNG with libpng, so the test file needs png.h and probably a link to libpng in the test build; that still needs a look. The picture is 256 by 4. In each of the first three rows one channel runs through every byte value while the others stay at zero, and the fourth row mixes all three channels. The test loads the file once on demand, then announces it, waits briefly for the decode, and loads it again. Every pixel must match between the two loads. A few exact words pin the truncation: full red gives 0xF800, a red of 7 gives zero, and 8 gives 0x0800.